The S-parameter readers hand back results awkwardly. ReadTwoPortPoint fills a caller-supplied TwoPortState and a frequency, and ReadTwoPortTable fills a separate table. Each returns an SparReadResult that mixes success status with file metadata. Callers such as the TfnEingabeDlg header should hold one read value: the data plus a status they can report on its own.

Today the dialog header keeps an engine::SparReadResult in lastRead_ and exposes it through lastRead(). reportFailure takes that whole result, although it only needs the ok flag and the message. finishReading also gets the table and the result as two separate things. On the engine side, the readers now return a Read<SparData>, which holds a Status and a SparData value. The SparData value carries the option line, format, multiplier, reference impedance and the table itself. Because of that, the header has to change with it. reportFailure should take just an engine::Status, and finishReading should take the SparData by value so it can be moved into lastRead_. lastRead_ becomes an engine::SparData.

There is one catch. read() moves the table out of the SparData before handing it on, so the copy stored in lastRead_ has an empty table, and the real points live in table_. I want the lastRead() comment to say that plainly, so nobody looks for points there. I don't want to store the table twice. In the point-selection variant, the point now comes from point.value.table.front(). The tests should check that a point read gives exactly one entry, with the right f and s and the right reference impedance.